The game reads its track number from a "track:" setting, takes tracks that players add, and moves to the next track on F7. None of this is checked in the real game on an X display. I want an end-to-end test of four things. "track: 1" must give exactly the picture the game starts with when there is no setting. A track a player builds from a painted height map must load without complaint. F7 must go on from it to track 1 and announce the track's name. A height file of the wrong size must be reported in one message box, and the game must then drive track 1.

The fixture's start helper builds a Game, launches it, and focuses its window in one step. A test has no chance to put files into the game's folder between building and launching. The only test that waits for a settled picture does it inline. It keeps the last capture and waits until a new capture matches it with no differences. The new test needs that same wait several times, so I'll move it into a fixture method that returns the picture once nothing in it moves.

For the files, I'll give the fixture an optional callback that start calls with game->folder() before launch, when it is set. I could build and launch by hand in every test that needs files, but then the first part of this test would copy start's launch, focus and window checks. A hook that defaults to empty changes nothing for the existing tests. The last part of the test does go by hand, through the Game constructor, the callback, then start(). There the game must not reach a window the normal way, because a message box comes first. I still need to confirm that this constructor overload and start() behave as I expect.

The test goes in order. First it starts the game with the plain settings and again with "track: 1", takes the still picture each time, quits with Escape (exit code 27), and expects the two pictures to have zero differences. Next the callback writes Tracks/Terrain_04.raw as 512 × 512 bytes, each byte k % 512 / 2, which makes a ramp rising to the east the way GIMP exports raw data. It also writes a Gates_04.txt with a "# name: Ramp" line and three gates, and copies track 1's growth, texture and overlay into track 4's names. With "track: 4", the still picture should differ from track 1's in more than an eighth of the view's pixels at tolerance 8, and error output should be empty. After F7 I wait for the yellow caption, more than 200 pixels near 255, 230, 77 in the view. Then I wait until the picture matches track 1's start picture exactly, which covers both the two-second caption going away and the view resetting.

Then the heights are cut to 250,000 bytes. The test expects a box titled "Error" to be dismissed. It also expects error output to contain "Tracks/Terrain_04.raw has 250,000 bytes; a track's heights are 512 × 512 = 262,144 bytes.", with the multiplication sign as UTF-8 and commas grouping the thousands. After that the "OpenGL" window appears, gets focus, and settles on track 1's exact picture.

Some edge cases need care. The path in the message says "Tracks/" with a forward slash. That is the form the track-files code keeps for the game's own folder; the player's own folder gets the platform separator. Because the test writes into the game's folder, it pins that form. The gates are in the game's world coordinates, so the ramp only has to be drivable enough to load, not raced on. The file-size check treats size alone as the problem, so any wrong count will do, and 250,000 is easy to read in the message. Comparing pictures at tolerance 0 relies on the game drawing deterministically on the same server, which the existing drawing test already assumes.

The test includes <fstream> for writing the files and <functional> for the callback. Whatever else the loader, the setting and F7 need, such as looking in the player's folder and the larger path buffers, comes from the other changes. This test pins what a player sees from all of that.